Checks now measure programme loudness. That measurement reaches the result sink just before the check-finished notice, but this marshalling adapter does not forward it to the recorder on its home thread. The result rows therefore never show loudness, never store it, and never get a loudness verdict. It needs to reach the recorder the same way the other notices do.

This class wraps a CResultRecorder and forwards each sink callback through m_home.Send with a lambda that captures by reference. That covers OnFaultNotice, OnCheckFinished, OnOpenFailed, and also the non-override OnFormatNotice and OnCheckStopped. The sink interface now has a virtual OnLoudness(taskId, subTaskId, LoudnessInfo_t). It has an empty default body, so the build still succeeds without an override here, and the loudness is silently dropped. The recorder already has an OnLoudness that judges the figures, stores them and may turn the row red, but nothing calls it through this path.

I add an override that forwards the call the same way. Capturing by reference probably relies on Send running the lambda synchronously, just like the existing forwards do; a deferred post would leave dangling references to taskId, subTaskId and l. That is worth a look. A test should feed loudness through this adapter and check that the recorder's row gets its loudness, and turns red on a failed verdict.